Several view test suites, among them ViewResources, LensFlare, OgreCloudObject and SkyRendering, each copy the same code that starts an Ogre view frame loop once per suite and tears it down at the end. The same setup is needed again for upcoming view tests and a benchmark. The startup should live in one shared place so that every suite starts its view the same way and a fix to it is made only once.

Today each of these suites derives from ::testing::Test. Each declares its own static inline std::unique_ptr<LoopHost> s_Host. Its SetUpTestSuite makes a LoopHost and asserts that loop.Start(OgreEngine::DefaultDataDirectory(), nullptr, nullptr, false) succeeds, and its TearDownTestSuite resets the host. I want a base class next to LoopHost in the fixtures header that carries s_Host and both suite hooks. Its SetUpTestSuite goes in the fixtures source file, so the fixtures header does not need to include OgreEngine.h. Each suite then derives from the base and drops its copy.

SkyRendering does more at suite setup: it creates the "Light1"…"Light4" spotlights. It keeps its own SetUpTestSuite, which calls the base one first and then asserts loop.HasView() before touching View(). That matters because ASSERT_TRUE inside the base hook only returns from that function, not from the caller. The existing suites should pass unchanged. I'll also check that each fixture file includes the fixtures header.